The main window's source mixes several concerns that belong elsewhere. It carries its own platform-specific code for opening web addresses: Windows headers, shell calls and a desktop-services fallback. It reads the built-in region table through a low-level table module rather than through the lookup layer that owns the data. It also routes one refusal message through translation although the text is already written in its final language. Opening addresses should live with the other link code, and the window should get its table text from the lookup layer. Behaviour must stay exactly as it is.

The form's source now defines a file-local OpenAddress in its anonymous namespace. On Windows it calls ShellExecuteW with the HWND of the top-level window that holds the owner, which keeps a child widget from being turned into a native window. Elsewhere it hands QDesktopServices::openUrl a QUrl built with fromEncoded from the UTF-8 bytes. Supporting that pulls windows.h, shellapi.h, a local NOMINMAX guard, QDesktopServices and QUrl into a file that otherwise deals only with widgets and events. Button2Click, Label5Click, Label6Click and Button5Click call it with an address from the weblinks functions, and Button4Click calls it with ShopAddress.toString().

The weblinks module already builds four of those five addresses, so the natural home for opening them is right beside them. I'll declare OpenAddress(const QWidget&, const QString&) in the weblinks header. That header only needs a forward declaration of QWidget, so it stays light. The body moves into the weblinks source unchanged, including the comment about using the window's winId. The five handlers then call weblinks::OpenAddress, and the form drops the Windows and desktop-services includes. I considered keeping a thin wrapper in the form, but that only adds a second name for the same thing.

The NOMINMAX guards are going away in other sources too. That probably means the macro is now defined once for the whole build. I still need to check the build files for that. If it isn't defined there, the weblinks source, which now includes windows.h, would break std::min and std::max wherever they follow it. The weblinks source also has to include QDesktopServices, QUrl and the Windows headers in the same order the form used, with windows.h before shellapi.h.

For the data memo, the form calls JoinedLines(regiontable::LineCount(), regiontable::LineAt) and includes region_table.h directly. The lookup layer is what the rest of the program searches, so the window should show what that layer holds. I'll take a const reference to lookup::BuiltInTable(), which is a TLineHolder. I'll pass its LineCount() and a lambda that captures it by reference and forwards an index to LineAt. A member function can't be passed the way the free function was, so the lambda is needed. The reference is only used during the call, so capturing it by reference is fine. Then region_table.h can go from the form. I should confirm that TLineHolder::LineAt returns the same type JoinedLines expects, and that BuiltInTable's lines match regiontable's line for line.

The notice for an over-long card number goes through tr(), but the text is already the Chinese message the user is meant to read, and there is probably no translation catalogue for it. I'll build it with QStringLiteral and keep the %1 argument filled with kCardNumMaxLength. The wording stays exactly the same. Whether the Memo_show notice should match still needs a look.

None of this should change what the user sees. A test should pin down two things. The memo text must equal the built-in table's lines joined, with the same count and order. The refusal notice must still read the same string with the limit filled in. Opening addresses is hard to test without launching a browser, so I'll only make sure every button and label still reaches weblinks::OpenAddress with the same address as before. The address builders themselves are covered by the existing weblinks tests.